Installing or updating the client leaves a lock file sitting in the parent folder of the install directory, which is a folder the player chose and owns. We should stop leaving our own files in the player's folder. Two installs in the same folder must still be kept apart, across processes and across threads. We also need to coexist with older launchers that are still out there and only know about the existing lock file. While either launcher is installing, the other must back off with the usual "installation already running" error. Once the older file is no longer in use, it should be cleaned up.

Right now LockInstallFolder resolves the install folder and creates its parent. It then opens (creating if needed) a lock file named by kInstallLockName in that parent with O_CREAT and O_NOFOLLOW, and takes a non-blocking exclusive flock on it. EWOULDBLOCK turns into the "Es läuft bereits eine Installation im Ordner …" error with resource_unavailable_try_again. The file is created on any call that finds it missing, and nothing removes it, so every player's folder ends up with our lock file in it.

flock is not limited to regular files. I can open the parent directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. That keeps everything the existing comment says about why flock beats fcntl locks: the lock belongs to the open file description, it separates threads of one process, and it drops when the last descriptor goes. And nothing gets created. I'd rather do this than put the lock file somewhere else, such as a cache or runtime dir, because there the identity of the lock would depend on how that path is derived. The parent directory is already the resolved thing we're protecting. Because the flock loop with EINTR and EWOULDBLOCK handling is now needed twice, I'll pull it into a small helper returning Result<bool>. The "already running" error goes into its own helper as well, so both places produce the same message and code.

Older launchers still flock the file, now referred to as kOldInstallLockName. They don't know the directory lock. So when that file exists, I also try to flock it, and if someone else holds it I fail with the same "already running" error. I open it without O_CREAT, so if it doesn't exist I don't bring it back. O_NOFOLLOW keeps a symlink from being followed. O_NONBLOCK keeps a FIFO from hanging the open. After that, fstat plus S_ISREG makes me drop anything that isn't a regular file. If the flock fails for a reason other than contention, I just let go of that descriptor rather than failing the whole install, because the directory lock already covers new launchers. The catch is that an old launcher that starts after my open and before its own open of a since-removed file would create a fresh file. That is the unavoidable overlap with old clients.

InstallLock now has to carry a second, optional descriptor, so its constructor takes fd, oldLock, and the resolved path. That declaration lives elsewhere and needs updating, along with the constant's rename. SweepInstallFolder needs to read lock.oldLock_, which is probably private, so it needs friend access or an accessor. That also needs a look.

For cleanup, SweepInstallFolder unlinks the old file, but only when we actually hold its lock. Holding it means no old launcher is inside. Unlinking while we still hold the descriptor is fine: our lock stays on the inode until we close. After that point, an old launcher would just create a new file and lock that one, which is the same overlap as above. I also need to check that the later directory_iterator sweep in that function doesn't trip over the lock file or treat anything as ours that isn't.

Tests should pin down several things. A second LockInstallFolder on the same folder fails with resource_unavailable_try_again, from another thread as well. After lock and sweep, the parent holds no lock file. A pre-existing old lock file held by an external flock makes our lock fail. An unheld old file gets removed by the sweep. A directory or FIFO under the old name is left in place, and it neither blocks nor hangs the lock.